The host application creates a new analysis object for every file it opens. It closes the previous analysis and never deletes the object. Those objects stay attached to the page, so memory grows steadily as a user browses through pictures. Each new picture view also builds its whole set of panels from scratch, which makes moving from one picture to the next slower than it should be. Opening picture after picture into the same page should keep memory flat and be quick. A caller that keeps an analysis object on its stack must keep working.

Today CreatImageAnalysis takes the file's last suffix. For "avi" it makes a VideoView; for anything else it makes an AnalysisView, which constructs every panel itself. It adds that view to the page's layout and remembers it as currentView. Each ImageAnalysisK52 is parented to the page and, as the header says, stays alive and connected after a later analysis replaces its view. So when the host creates one object per file, they pile up under the page until the page goes away. Views removed by closeImageAnalysis are probably left for deferred deletion. Until that happens they still sit under the page with fully built panels, and the next view then builds an identical set again.

For pictures, I look among the page's direct AnalysisView children for one that is no longer in the layout. The first one I find that has panels hands them over, and the new AnalysisView takes them instead of building its own. If the file turns out to show a message, the panels never get parented to the new view, so I delete them. Otherwise they would leak. Afterwards I walk the page's other ImageAnalysisK52 children and deleteLater those that have no view any more. Relying on the page as parent is what causes the growth, so the objects have to be freed explicitly. The catch is that deleteLater on an object living on a caller's stack would be fatal. I track the addresses that come from the class's own operator new and release only those. Tracking by address is enough because the class-level operator delete removes each address again.

The header comment needs to say that the host keeps no objects. AnalysisView needs the constructor argument and a way to release its panels. The benchmark should mimic the host, alternating two pictures in one page and flushing deferred deletes after each open. It should compare the reopen time with a freshly built page, and compare resident memory after 10 and after 500 opens. A test should also confirm that a stack-held analysis survives later analyses.